The log level constants in the callbacks header are named `ZUNO_LOG_*`, which does not match the names the host side uses for these levels. Please rename them so callers spell each level as the host expects: `ZUNO_LOGLEVEL_TRACE` through `ZUNO_LOGLEVEL_FATAL`. Keep the same numeric values.

Today the `_tag_zuno_log_levels` enum declares `ZUNO_LOG_TRACE` through `ZUNO_LOG_FATAL`, with values 32 to 224 in steps of 32. Notice is at 96, below info at 128. The header comment says these are the log levels of the host's log callbacks. The short `ZUNO_LOG_` prefix does not say what it names, and the wanted spelling is `ZUNO_LOGLEVEL_`. I keep every value exactly as it is, because the host reads the number and not the name. A changed value would silently shift the severity of every logged line.

I rename the names in place rather than add aliases next to the old ones. Aliases would leave two spellings in use. Every use then has to follow. In `OEMDispatcher`, `registerCallback`, `unregisterCallback` and `visitCall` pass error and debug levels to `Scoped_logger`. The dispatcher and host-log tests pass `callLogMessage` levels and build expected `HostLogLine` values. Other code that uses the old names still needs a grep. The existing tests pin the level carried with some lines only through the enum names, so once they compile with the new names they still do not confirm the values stayed the same.